Data cards that begin with a plus-prefixed tally name, such as `+F8` (charge deposition) or `+F6`, are not recognised today: the head parser finds no name for them. They should be read like their unprefixed forms, so that tools can handle these common MCNP tallies.

The head parser skips an optional `*` and then needs the next real token to be a Word. If it is not, it returns nullopt. `+F8` lexes as a Number, apparently because the leading `+` is taken as a sign, so the card gets no head at all. I could change the lexer so that `+` followed by a letter forms a Word. But other code probably depends on how signs lex, and I would rather not change tokenisation for this. Here, when the token is a Number, longer than one byte, starting with `+`, with a letter right after it, I drop the `+` and pass the rest to split_name, the way `*` is treated as a prefix. Any other non-Word token still returns nullopt.

Edge cases: a lone `+` is still rejected. So are `+5` and `-F8`. Tests should check that `+F8` and `+F6` get the name `f` with the right number, that `*F8` still works, and that `+5` yields no head.